The locking and file-error tests still spell every string constant as QStringLiteral("..."). That makes simple calls such as findChild lookups, keyClicks text, data rows and error-text checks long enough to wrap onto two or three lines. This test file should use Qt 6's shorter u"..."_s string literals, like the other test files now do. The aim is that these tests read at a glance, with each case closer to one line. Nothing the tests check or how they behave should change, including the Turkish texts they look for in error messages.

The test file drives windows such as AddCustomerWindow, LendWindow and LedgerEntryWindow while a child process holds a SQLite lock, or while a database file is missing, foreign or unwritable. It then checks the message text and the file hashes. Almost every string in it is a QStringLiteral: widget object names like "Text1" and "MyButton6", typed input like "YENI KISI" and "250", file and table names in the data rows, SQL like "BEGIN EXCLUSIVE" and "ROLLBACK", and the Turkish fragments the errors must contain, such as "KİLİTLİ", "YAZILAMIYOR" and "ŞİFRE YANLIŞ YA DA DOSYA BİR VERİTABANI DEĞİL". The macro's length is what forces the formatter to split lines like the four newRow calls and the ASAN_OPTIONS setup across several lines each.

I am adding a using-directive for Qt::StringLiterals next to the existing one for kalvora, and writing each constant as u"..."_s. This builds the same kind of compile-time QString as before, so behaviour stays exactly the same. The one thing to check is that the project's minimum Qt version provides this namespace. It probably does, since the other test files are making the same switch, but the build settings still need a look. The other choices are QLatin1String, QStringView or plain char literals, and none of them fits. Several call sites need a real QString: the initializer list passed to QProcess::start, the QFETCH'd QString columns in the test data, and the string concatenations like path + "-journal". The non-ASCII Turkish texts also rule out Latin-1.

I am deliberately leaving some things alone. Comparisons against QLatin1String, such as kind == "exclusive", table == "GIDERLER" and the checks on the typed text, already avoid building a QString. Changing them would be a separate decision. QLatin1Char stays for the same reason. The multi-line CREATE TABLE statement passed to other.exec stays a QStringLiteral because its one string piece sits on a line of its own, and the emoji entry in the input-limits tests, written as two adjacent string pieces across lines, is kept the same way. Converting either would change the layout for no gain. The char* arguments, such as the newRow names, addColumn names, qFail messages and the "locked\n" handshake bytes, are not QString and stay untouched.

The edge cases are all about encoding. Literals like "ALİ", "ÜÇÜNCÜ", "başka anahtar" and "DÖRDÜNCÜ" must stay UTF-16 so that the contains() checks on lastError() and the QCOMPARE on the line edit's text still match. A u-prefixed literal gives exactly that. The ternary keyed ? u"1"_s : u"0"_s now has both branches as QString, so its type is clear. The range-for over {u"exclusive"_s, u"reserved"_s} still gives a list of QStrings bound to const QString&. The concatenation u"SELECT count(*) FROM "_s + table in rowCount still produces a QString for scalar().

The change goes beyond this file. The same directive and literal style is going into the input-limits test and the schema/columns test. The fault VFS helper in the backup test is also being tidied at the same time by collapsing its pass-through methods into a template. That part is unrelated to literals but belongs to the same cleanup of test code. After the edits, clang-format will rejoin the lines that no longer need wrapping, and I should run it rather than hand-format.

No new test is needed, since the existing ones are the check. The lock-holding cases with a timeout, the short-held lock case, the foreign-key and garbage-file cases, and the read-only folder cases should all pass unchanged under the same timing bounds. Any mismatch in a Turkish error fragment or a widget object name would show up at once as a failed contains() or a null findChild. Building with the sanitizer environment still passes ASAN_OPTIONS through the same way to the child started with --hold-lock.